When an object's JavaScript property initialisations are written into a text writer, each initialiser is first built as a complete string and then copied into the writer. For event properties this means assembling the full page-events reference string for every event, only to copy it and throw it away. Script output for large pages goes through this path, so the extra work is wasted. I want event references written straight into the writer, with the text coming out exactly as before, including the cases where an event gets no initialiser at all.

Today writeJSPropertyInitializations on KRObject goes through a template helper, forEachJSPropertyInitialization. That helper asks each candidate adapter for jsPropertyInit, passing the page id, which it looks up lazily at the first event property. It hands back only non-empty strings, and the writer then appends prefix, property name, " = ", the initialiser and ";\n". The list-building path uses the same helper. For an event, jsPropertyInit probably concatenates "application._pages.", the page id, "._events." and the handler name into a fresh QString. The writer could take those pieces directly.

I'll change the helper so it no longer produces strings. It becomes forEachJSPropertyAdapter, which calls visit(adapter, pageID-or-null) for every candidate adapter, keeps the lazy page-id lookup and still respects the registry's initializer positions. The list path then calls jsPropertyInit itself and skips empty results. The writer path calls a new KRModelAdapter::writeJSPropertyInit. That method appends the pieces of an event reference directly, and for every other property it falls back to jsPropertyInit. I'm not rewriting every option as a direct write, because strings, numbers and raw values need quoting or checks that already live in jsPropertyInit, and events are where the repeated concatenation sits. The value lookup (table slot unless the adapter owns its descriptor, otherwise a lookup by name) moves into a small objectValue helper, so both paths read the value the same way.

The direct path has to agree exactly with jsPropertyInit. It applies only when a page id is known and, of JSString, JSNumber, JSBoolean, JSRaw and Event, only Event is set. If an earlier option is also set, jsPropertyInit would answer first, so I defer to it. With no live object, an empty value, or a handler name or page id that isn't a valid identifier, nothing is written. I still need to confirm that jsPropertyInit rejects the same cases, since I'm inferring its event branch from its order of checks.

A test should extend the existing check that the written text equals the list and matches each adapter's jsPropertyInit in order. I'll add an object whose onClick is "no handler", which is not an identifier, and assert that its initialisation comes out null while the written and listed output still agree. The existing assertion that a valid handler produces "._events.f" stays.